The screen-reader description of the guidance picture is fixed in Italian. Examples are "altezza del condotto rettangolare, in centimetri" and "diametro del condotto circolare, in centimetri". It stays Italian even when the program runs in another language. The rest of the window is being made translatable, including spoken results and picture titles. A blind user working in English would still hear the picture described in Italian. Each field's picture description should be read to the user in the language of the installed translation.

Today `guidanceFor` returns a `FieldGuidance` for each numeric field. It lists the fields to empty, the focus positions, the picture file name and `shows`, a `QString` built with `QStringLiteral` holding the Italian description. The window prefixes "Figura, " to it and sets it as the picture's accessible name. Because the text is a finished `QString` made in a plain function, there is no context for lupdate and no chance to translate it.

I could call `QCoreApplication::translate` right here, but then the guidance would depend on whichever translator is installed when `guidanceFor` runs. That would also tie this pure, testable mapping to application state. I'd rather keep the source text as a marker, `QT_TRANSLATE_NOOP` in the context "kx::FieldGuidance", and make `shows` a `const char*` defaulting to an empty string. The caller then translates at the moment it sets the accessible name, in the same context. The `return {}` fallback still yields an empty, valid pointer rather than a null one, so translating it is harmless. The round-port length branch keeps its `diameterHoldsText` test; only its string changes, and the reflowed braces are formatting.

Elsewhere, the window's `enterField` has to translate `guidance.shows` with that exact context. The header's comment should say so. Any tests that compare `shows` as a `QString` probably need to compare it as a C string now. A test should pin that each field yields the expected Italian source text. It should also check that, with a translator loaded for "kx::FieldGuidance", the picture's accessible name comes out in the translated language.